Models are built into the program, but model files of the four file-read forms (Marginal, PwSnrA, PwSnr, Snr) cannot be loaded, because none of those forms is known to the form factory at start-up. RegisterModels should make all four loadable from files, so that users can supply models of those forms and not only the built-in ones.

Today RegisterModels registers the chemistries of the compiled models (Q3D9, T_Q5D5 beta, v1 and v2, T_Q6D6v5, and the others) and then stops. A comment lists the four file-read forms and the order in which they are meant to register, but the calls are commented out. Because nothing registers a creator for those forms with ModelFormFactory, loading a model file of any of them has no creator to use. Tests get around this by registering one fake form creator that reads a "FakeRate" field and stands in for all four forms.

The fix is to include the four form headers and call Marginal, PwSnrA, PwSnr and Snr RegisterForm in the order the comment gives, right after the chemistries. I keep the registration inside RegisterModels instead of relying on static initializers, so start-up order stays explicit. After this the fake forms would clash, because each form can be registered only once. So the model-file tests have to write real form files using the known parameters and drop RegisterFakeForms. New tests should load a file of each form and check that models created from it simulate reads that can be reproduced from the same seed and that are consistent with their moves.